A Layers run on a surface that is very deep compared with its r step needs an enormous number of slabs. Each slab walks the whole grid and repaints, so the program sits in the run for hours. Such a sweep should be refused up front with a clear message, before anything is painted.

In HideLayers the only early refusal is the SweepRefusal on View.DR. After that the slab loop runs (depthMax − depthMin) / slabStep levels. Each one visits every grid point and repaints. Nothing bounds that count, so a tall surface over a fine r step keeps the program busy for hours. I'll compute the slab count up front and refuse when it exceeds a slab cap or when slabs times Stats.GridPoints exceeds a point cap. Both are needed: a tiny grid with huge depth costs little per slab but still repaints every time, while a large grid can blow past the points cap with modest depth. The budget must still admit the default run's largest torus grid, which is 393 slabs and 79 million points. The count stays a double so extreme depths don't overflow.

The refusal text gets a new helper beside the other refusals. It reports the rounded-up slab count and the grid points, so tests can match it. Tests should show that an over-budget sweep paints nothing, does no repaint and records no layer time. They should also show that a deep sweep well under the cap runs to completion with the expected slab count.